The follow-up sheet needs to print the same "Autre:" line under each day that the weekly report already prints: the non-zero doses of the extra dose times joined by "+", such as "Autre:1+1/2". Today that wording exists only inside the report code. The sheet cannot reuse it without copying it, and two copies would drift apart.

Today `autresHebdo` is a file-local helper next to `autresObservance`. It loops over `Qte[4]` to `Qte[7]`, which are dose times 5 to 8. It formats each non-zero dose with `TexteFraction`, joins them with "+" and puts "Autre:" in front. It returns an empty string when there are no such doses. The follow-up sheet needs exactly this text. The main program is wiring up a follow-up printing window, so the sheet code will probably call it. The cleanest fix is to make the helper public instead of writing a second copy.

I'll move it out of the anonymous helpers, name it `DonneQuantitesAutres`, and declare it in the header. The header comment will state what it returns and that it is empty when a line has none. `CalculeRapport` keeps its choice between `autresObservance` and the weekly wording, and now calls the public function. The behaviour stays the same. A test should check three cases: a line with doses only in slots 5–8, a line with none (empty string), and that the first four dose times never appear in the text.